The soft-break and power-on capture windows name the port only as "COM n". That is unhelpful where ports have device paths. These windows should name the port's actual device when it is known, and they should fall back to the number otherwise. Also, an operator's cancel should close the countdown window immediately.

Today SoftBreakWindow and CountdownWindow take only a port number, and PortLine turns that into "COM %d", or the all-ports text when the number is below 1. The fix is to pass a device string into both constructors. PortLine then shows the device when it is non-empty and keeps "COM n" when it is empty. The below-1 case keeps showing the search-all message either way. I prefer a separate device argument over deriving a name from the number, because only the serial link knows its path. The single-port SoftBreak and PowerOnCapture calls pass port_->DevicePath(). TakeCancel also resets window_ once a cancel is taken, so the window closes at once.

Every caller must now supply the extra argument. LocateBySoftBreak and LocateByPowerOn search all ports with -1, so they have no single device. An empty string is the natural choice there, and it changes nothing they display. There may be other constructor callers, and they still need a look. Tests should pin down four things: "COM n" for an empty device, the device text when one is given, the all-ports text for numbers below 1, and TakeCancel returning true only once while closing the window.